Every source file that logs has to declare its own copy of its repository path as a string constant and pass it as the first argument to every PMX_LOG call. These hand-written paths can drift from where the file really lives, and they add noise at every call site. Logging should name the source file on its own, so that each call only states the level and the category.

Right now each translation unit, the version-file reader included, defines `kSource` in its anonymous namespace with a literal such as "common/lib/Common/src/VersionInfo.cpp". It then calls `PMX_LOG(kSource, level, category)`. Nothing checks that literal against the file's real location, so a rename or move leaves a stale path in the logs. The macro probably needs to record where the call happens on its own, most likely from the compiler's file information. I will confirm that it now takes two arguments. Once it does, the three-argument form stops compiling, so every caller has to change together: Network, Ip4Address, ConnMan, LinuxApi, Path, RestHandle, this file, and any others a search turns up.

In this file I drop the `kSource` constant and take the first argument out of the three calls: the unreadable-file message, the NUL-line warning and the unknown-field warning. Levels, categories and message text stay exactly as they are. No `kSource` may be left behind, or it becomes an unused-variable warning. A test should check that a log record from one of these paths still carries the correct source file name and the expected level and category.